The game class's header has become a dumping ground. Every subsystem's private helpers are declared in it, along with the message cache and the currency format cache as nested structs. Adding or renaming a helper in one subsystem forces an edit to the central header and a rebuild of everything that includes it. The header no longer shows which procedures are actually shared between subsystems. I want each subsystem's folder to own its helpers and caches. The class should declare only what several subsystems really share, plus a single way to run inputs as events. Behaviour must stay exactly the same.

Right now `Game` privately declares a long list of helpers grouped by subsystem. The sequencer ones are `completeStep`, the `complete*` step functions, `stepMessage`, `ArmRoll`, `showKeyLabels` and `faceAfterRoll`. The dice ones are `walkStep`, `yesNoBlink`, `diceFlicker` and `insertIntoTurnQueue`. The landing ones are the `Landing` struct, `payToBank` and `returnSquareToBank`. Then come the toolbar's `toolbarCommand` and `musicChosen`, and the window's `installBoard`, `fillPlayerPanels`, `soundFile` and `modalCardOpen`. The header also nests `MessageCache`, the typed-message bookkeeping (`typedMessage_`, `typedBuffer_`, `typedOnLastTick`) and a whole `CurrencyFormat` with its lazily built state (`formatLocale_`, `format_`, `formatReady_`) and a `QHash` of rendered amounts. Most of these are used by exactly one .cpp file. Declaring them all centrally couples every subsystem to every other one through the header.

My plan is to make most helpers file-local free functions that take `Game&` or, where they only read, a `const GameState&`. `stepMessage` becomes `stepMessage(const GameState&)`. `currentMessage` takes the state and a `MessageCache&`. `showKeyLabels`, `ArmRoll`, `installBoard` and `fillPlayerPanels` take `Game& g` and reach through `g.state` and `g.window`, which are already public. The obvious alternative is to keep them as members and friend-declare the files, but that would keep every name in the header, which is the thing I want to stop. So the test for what stays in the class becomes "called from more than one room's file". By that rule, `greetingText`, `Pause`, `narratorAtRest`, `hurryNarrator`, `throwInputsOff`, `transfer`, `amountOf`, `refreshMoney`, `winner`, `musicRefused` and `layOutWindow` move to the public section. That is necessary anyway, because free functions like `fillPlayerPanels` call `g.transfer`. I'll keep the comment on `transfer` saying it is the one way money moves.

The caches get their own headers. `MessageCache` goes into the sequencer folder. The currency format moves to the screen folder behind an object that hands back the format for a given locale, and that object keeps its own record of which locale it was built for. `MShow` is const, so the member stays `mutable`. The `QHash` include can leave the game header. The typed-message fields collapse into one member of their own type.

I also want events to enter the game in one place. `fire` already runs a timer tick and is followed by `afterEvent` through `EventScope`. A `handle` that takes a callable on `Game&` gives keys, clicks, drags and platform answers the same treatment, so `EventScope`'s comment becomes about events in general, not just handlers. `modalCardOpen` was only an alias for `cardOpen()`, so callers can use that directly.

Some edge cases need care. The message cache relies on `sameText` comparing buffer pointers, so moving the cache must not copy the quoted string in a way that breaks buffer sharing. The square check becomes `GameState::isSquareIndex`, which I need to confirm means exactly the old 0 to 39 bound. The currency format must still rebuild when `locale` changes, including the C-locale fallback to the Thai baht format. The per-format text cache must be discarded along with it, or stale strings will be shown.

Tests should pin down that step messages are the same text as before for each step and that a cached message is reused only while the step, player, value and quoted text are unchanged. `MShow` should give identical output, and its output should follow a change of locale. An input run through `handle` should be followed by `afterEvent` just as a timer tick is. The other subsystem files all need updating to the free-function forms, and any remaining calls to the removed members still need a look.